When a track file's colour text is enormous, for example a header line of about a megabyte, the error box that quotes it opens very slowly. The window is held for roughly a quarter of a minute while the whole text is laid out, and the box that finally appears is wider than the screen. Such a box should open at once and show a short, readable message rather than the whole runaway text.

QtHost::ShowMessageBox passes the caller's text straight into a QMessageBox as plain text. When a track's colour line is a megabyte long, the error message quotes all of it, and Qt lays out the whole string before the box appears. That layout is what holds the window, and the unbroken line is what makes the box wider than the screen. The fault is in display, not in parsing. The parser is right to reject the line and right to quote it. The box should simply not show all of it.

I plan to run the text through a helper, BoxTextForDisplay, just before building the QMessageBox. Doing it at the one place where boxes are made covers every message, not only the colour error, and it leaves the messages themselves whole for any other caller that might use the full text. The helper has to shorten the overall length, and it probably also has to break or clip very long lines, since one long line is what stretches the box. It should leave ordinary messages untouched. I also need to check that cutting never splits a multi-byte UTF-8 sequence before QString::fromStdString reads it.

The test loads a catalogue whose posn file opens with "#" followed by 2^20 'x' characters. It triggers the track and uses a polling timer to catch the modal box and accept it. It checks that the box's text is under 2000 characters and that the box opens within 3000 ms of the trigger. The wait allows 30 seconds, so a regression fails on those limits instead of hanging.